Several source files declare short, generic names in their anonymous namespaces, such as the item data roles of the cross-reference tree (kind, owner and name). When several sources are compiled as one unit, which is probably how the project wants to build, these names can clash with the same names in other files and the build breaks. The cross-reference pane's role names should no longer clash with any other file's, without any change in behaviour: each node must still carry its kind, owner and name, and opening a node must still reach the right editor.

The cross-reference pane keeps three data roles in an anonymous namespace: KindRole at Qt::UserRole, OwnerRole at Qt::UserRole + 1 and NameRole at Qt::UserRole + 2. setNode writes the kind, owner and name onto each tree node under these roles, because a name may itself contain a "." and the node's text cannot be split safely. readDependencies reads them back to bind the dependency query. addReferences reads the kind, and OpenSelected uses all three to call OpenEditor. Within one translation unit this is fine. Names this generic are easy to reuse elsewhere, though, and an anonymous namespace does not keep them apart once sources are merged into one unit for compiling.

The same issue turns up in other files. A helper called quoted, an alias constant called kAlias and a local publicOwner all clash in the same way. In some places the local helpers (selectedItems, levelOf, publicOwner) go away in favour of shared ones. Here I can't share anything, because the roles belong to this pane's tree. So the simplest fix is to give them a prefix specific to this file, CrossKindRole, CrossOwnerRole and CrossNameRole, and keep their values. I could put them in a named namespace or a class instead, but that would change their scope for no gain, so a plain rename is enough.

The values do not change, so the data stored on nodes is laid out exactly as before. That matters if other code probably still reads the kind at Qt::UserRole directly, as the object list does with its own nodes. I have to replace every use in this file: setNode, the query arguments in readDependencies, nodeKind in addReferences and the three reads in OpenSelected. A single missed use would either fail to compile or, if some other file's KindRole became visible after merging, quietly pick up the wrong constant. The OpenEditor call gets a bit longer and needs reflowing, but its arguments stay the same.

For testing, the main thing is that the merged build compiles with no redefinition errors. Beyond that, the existing cross-reference behaviour should still hold. Expanding a node should fetch its dependencies using the stored owner, name and object type. Opening a node whose name contains a "." should open the editor for that exact object, with the right kind.